The daemon's main loop wakes every millisecond for as long as it runs, even when there is nothing to do. That happens when the pairable input is not in use, when it is not being read during a web pairing, or when there is no adapter. The result is a constant CPU cost and wakeups on a device that is idle most of the time. The daemon should only poll at that pace while it actually has an input to read. Otherwise it should sleep until a D-Bus message or a web pairing request arrives.

Today run_loop calls pairable_control_step on every pass whenever adapter_path is set. It then calls dbus_connection_read_write_dispatch with a 1 ms timeout on every pass. That timeout is the only thing that paces the loop, so the loop spins at about a thousand passes a second no matter what. The step is only really needed while pairable_control_pending says so. That means a reader exists and either the web pairing is idle or the state is still undecided. It also covers the first "closed" decision when there is no reader. I will use that same predicate in decide_target so the loop and the step agree. I will wrap it, together with the adapter check, as window_step_due. When the step is due, I keep the 1 ms pace, because the input has no event to wait on. When it is not due, I dispatch with a zero timeout and then block in a new wait_for_event on the D-Bus connection. That wait also watches the request pipe, but only if the next pass will call take_request, which is when web_pairing_state is idle. Otherwise it passes -1.

Blocking on the pipe brings in an edge case. After a writer closes a FIFO that was opened read-only, it reports a hang-up forever, and the wait would turn into a spin. So the pipe now has to be opened O_RDWR, which gives the daemon a writer of its own. Clients still see no reader when no daemon runs. Tests should check three things. First, no 1 ms pacing happens once the window is decided and no reader is pending. Second, a request written after a writer has closed still wakes the loop. Third, stop_requested still ends the blocked wait, which I need to look at in wait_for_event.